File > New, and declining to resume a job left open at startup, are not done as one step. The old working rows are deleted first, then the fresh root, the default system and the cleared origin are written one by one. A crash or write failure partway through can leave a bare new root beside the old job's origin, or no job at all, and the next start resumes a broken job. Starting a new job should either fully replace the old one or leave it untouched. On failure the user should get a clear message and still see the open job.

Today MakeTree clears the tree and adds the two fixed nodes. If a working job was left open and the user declines to resume it, MakeTree calls DeleteJobRows on its own. It then writes the root through AddNodeToDB, calls AddSystem, expands the root and clears the origin with setSavedUnder(db, QString()). NewJob does much the same: it calls DeleteJobRows, clears g_jobEntries and the Calorin link fields, and then calls MakeTree. Each of these writes commits separately. A crash after the delete but before the new rows are written leaves the database in a state no user chose. A crash after the root row but before the origin is cleared is worse. The next start sees working rows, offers to resume, and shows a bare root under the old job's name.

The fix is to run the deletion of the old rows and every write of the fresh job inside one Transaction, committed only at the end. Then a crash leaves either the old job whole with its origin, or the new one whole with no origin. Two of the current pieces stand in the way. AddSystem is a user-facing command: it asks before acting and shows its own failure message. I cannot nest it inside a larger unit of work and still have it report failure to the caller. So I split out AddSystemNodes, which only adds the nodes and rows and throws on failure, and have AddSystem call it. AddNodeToDB probably handles its own errors, so the root write becomes WriteNodeRow, which lets failures pass on. AddSystemNodes keeps its own Transaction, so I still need to check that Transaction nests correctly inside the outer one, presumably as a savepoint.

To share code between MakeTree and NewJob, I move two pieces into helpers. startTree clears the tree and adds the fixed nodes. buildFreshJob adds the root and the system, expands the root and clears the origin. If buildFreshJob fails, it removes the partial n0 subtree from the tree before rethrowing, so the tree never shows rows that were rolled back. In MakeTree, the delete stays after the resume question but moves into the transaction, and only runs if leftOpen is true.

NewJob needs more care because the tree already shows a real job. I hold SuppressEvents for the whole operation. I only clear g_jobEntries, CalorinTempJob and CalorinJob after the commit succeeds. Otherwise a failed attempt would unlink the job the user still has. I track whether the tree was touched. If DeleteJobRows itself fails, for example because another program holds a lock or the file is read-only, the tree is untouched. If the failure comes later, the rollback restores the old rows but the tree already shows the fresh nodes. In that case I rebuild it with startTree and LoadJob(working), then restore the link fields and g_jobEntries, since LoadJob probably resets them. In DebugMode the exception is rethrown. Otherwise I log it and show a message built from failureText, ending by telling the user the open job is as it was.

The header comments for MakeTree and NewJob need updating to describe the single transaction. The AddSystemNodes declaration needs the same wording: no questions or messages, and failures pass on.

The tests should force a failure at each write in turn, using a trigger on the custdata, nodes and intloads deletes, the root, system and trunk inserts, and the JobOrigin delete. After each, the test should simulate a restart and check that the original job comes back with its own number and origin, not "working", and that saving under another job's number still asks the right question. A second case should cover a job database that cannot be written. The existing newJob test should also check that JobOrigin holds exactly one row, with an empty SavedAs.